There is no way to work with parameter sweeps from the main window. A user who has run a sweep into a folder cannot look at its results, or reopen one run as the world, either stopped at its start or brought to an exact step. The File menu needs experiment entries, and the program needs a `--results <DIR>` command-line option that shows a sweep's results at startup. Without these, inspecting a sweep means leaving the application.

The window class today builds its File menu in CreateMenu (world_menu.cpp) and holds the world file path, the unsaved-work state and the fault box. It has nothing that knows about experiments or sweeps. I want the experiment code in its own experiment_menu.cpp, held by an ExperimentMenu object that the window owns as experiments_. CreateMenu then makes one call, CreateExperimentMenu(file), after the separator and before Quit. I could put all of it inline in world_menu.cpp, but that file already carries the world handling and would grow too large. A separate object also gives main() one place to reach through Experiments() when `--results` asks for results to be shown. I forward-declare QMenu and ExperimentMenu so the header does not need to include them.

Opening a run is an action on the window, because it replaces the world. So OpenSweepRun(folder, run, step) belongs on TForm1. It must first let the user save or set aside unsaved work, just like any other open. It returns an error text, and that text is empty both on success and on cancel, so callers must not treat empty as "opened". An empty step means the run stops at its start. A step that is set means the run goes exactly to that step, not a step past it because of stop-time handling. Tests should pin these cases: open at start, open at an exact step, cancel at the unsaved-work question, a bad folder or run giving a non-empty error, and `--results` printing its error to stderr.